When a place lookup gets back records but none of them carries a position, the user is not told plainly that the answer could not be read. It must not read as "place not known". It should use the usual unreadable-answer wording and say that nothing was learned about actual conditions.

In the AnAnswerWithoutAPositionIsNotAnAnswer case, resolving "KXYZ" already ends with found false and exactly two targets asked. Nothing pins down what is printed, though. An answer made of records without a position is not the same as a place nobody knows. Elsewhere such answers are now turned away through WebData::Refused, which drops the address's cached answer in both of its forms and returns the words to say, by default WebData::UnreadableText. The place resolver should probably go the same way, so that it prints the shared wording rather than its own "not known" line. It should also probably leave nothing behind in the cache that a later request would reuse.

The test should pin resolved.printed to exactly UnreadableText, followed by the standard line "No information was obtained, so this says nothing about actual conditions." That way both the wording and the closing sentence are fixed. The remaining steps already check that a later answer with a position still decides. I should still look at whether the resolver's code path needs changing to pass the address when it refuses.